The Store dialog misbehaves in three ways. Escape or the close box leaves it without the cleanup Cancel does. Un-minimising it resets the place the user picked. The date-time stored with a plane can carry a time zone, odd spaces and non-ASCII digits that antenna files in code page 1252 cannot hold. All three should be fixed.

Today showEvent does all the setup on every show. It sets the captions and folder names and checks the first empty place. Un-minimising sends a spontaneous show, so that setup runs again and wipes out the user's choice. I'll move the setup into a FormShow helper and call it only for non-spontaneous shows. Escape and the close box go through QDialog::reject. They skip Btn_CancelClick, so Stored stays true and SelectAntenne is never called. I'll override reject() to route into Btn_CancelClick. That function must then call QDialog::reject explicitly, or it will recurse. Btn_OkClick currently calls accept() before StoreInto. I'll reorder that so the overwrite question and Summary Info come up while the dialog is still open.

StoreDateTime uses the locale's long time format, and that format includes the zone. I'll strip the unquoted 't' fields, along with the spaces that set them apart, from the locale's time format. Then I'll normalise the text: every kind of space becomes a plain space, native digits become ASCII, and format characters such as direction marks are dropped. Tests should check several locales, including Arabic and Persian, and both exit paths. They should also check that a spontaneous show keeps the picked place.